The propagation window's constructor spends two statements on every child object it creates: one to allocate it and one to give it an object name. This happens for the period and projection combo boxes, the source label, the load progress bar, the table and the timer. It is noisy, and because the name is set separately it is easy to drop or mistype it. Tests and anything else that looks children up by name rely on those names. Each child should be created and named in a single expression, with exactly the same names as today.

Right now the frmPropagation constructor repeats one pattern for cboPeriod, cboProjection, lblSource, prgbLoad, grdPropagation and tmrPropagation. It assigns a freshly allocated object to the member, then calls setObjectName with a string literal that matches the member name. The pairs are scattered through a long constructor, and grdPropagation's allocation already takes a long argument list. The naming line is plain boilerplate, and nothing stops someone from leaving it out when a new child is added.

I want a small helper that takes the new object and the name, sets the name, and hands back the same pointer. I will pull it in from ui/Named.h and call it named. It has to be a template that keeps the static type. Otherwise the helper would hand back a QObject* and the assignment to cboPeriod would not compile. It also has to accept any QObject, not just widgets, because tmrPropagation is a QTimer. The other option the code suggests is a dedicated factory per widget type, or a parent-aware builder. That is more machinery than the problem needs. A pass-through wrapper leaves every constructor call exactly as it is, parent argument included, so ownership does not change.

Nothing later in the constructor depends on when the name is set. The addItems, setRange, setTextVisible, setMaximumWidth, setInterval, connect and start calls all run on the pointer afterwards, exactly as before. The strings must stay byte-for-byte the same, because lookups by objectName would silently break if one drifted. Other forms in the project probably use the same two-line idiom and could move to the helper too. That needs a look, but it is not required to get this window right.

For tests, the existing window tests that find these children by name should keep passing without edits. That is the main thing to pin down. A direct check is also worth adding: for each of the six members, objectName() equals the expected literal. I would also like a small unit test of the helper itself, showing that it returns the identical pointer with the name set, for both a widget and a plain QObject such as a timer.